The program's phase sequence can only run as a whole process today. It works through a process-wide unit table, process-wide signal handlers and fixed writes to standard output and standard error. Because of that, the fuzz target has to fork a child, run in a temporary directory and read a pipe, and libFuzzer never sees coverage from the run itself, so it falls back on seeds and blind mutation. I want the structure run usable in-process, with its files held in memory and its console and diagnostics captured. The command-line program must keep behaving exactly as it does now.

Right now `run` parses the options and then does everything itself. It takes the global `textio::units()` table, hands it the arguments and installs the signals. It starts the worker threads, allocates a `RunState` and calls `run_phases`. That function holds the whole sequence: file names, parameter reading and checks, the initial-data file name, constants, report files, the ring loop in `build_rings`, the structure's units and frame, the closing report and the initial-data file. A `RunTermination` anywhere in that sequence turns into the status, and so does a `bad_alloc`. After that it leaves the fault place, calls `end_run` and removes the signals. Refusals such as `refuse_ring` write their own line straight to `STDERR_FILENO` and then throw only a status.

The root problem is that the state the run touches belongs to the process and not to the run. Diagnostics go to fixed descriptors, the unit table is a singleton and the signals are bound to it. That is why the fuzz target must fork to isolate each run, and forking is what cuts off coverage feedback. I want the sequence moved behind a library entry point, `run_structure`, that takes a `textio::RunContext`. The context carries a `FileStore`, a console channel, a diagnostics channel, the arguments and a question-input descriptor. The program then becomes a thin shell around it. It builds the context from `FileStore::current_directory()` and two `runtime::OutputChannel`s on standard output and standard error, passes the arguments and `STDIN_FILENO`, and sets `showProgress` because only the program wants the progress line. The fuzz target can build the same context over memory with no one to ask. The other option would be to keep the forked child and pass coverage back somehow, but that leaves the global state in place and keeps every caller tied to a process.

Moving the run behind the library changes who writes a message. A `RunTermination` now carries its message, so `refuse_ring` stops writing and just throws status plus text. Whoever catches it writes that text to the run's diagnostics. Before throwing, the refusal also calls `runtime::check_arithmetic`. That way a body count produced by a 0/0 fault is reported as that fault, just as a trap would have reported it. The ring-table reader needs the context. `take_ring_table_values` no longer needs `Parameters`, which needs checking at its callers. `install_run_signals` now takes the run's units, which is why `UnitTable` becomes a `SignalledUnits`.

One edge case is failure before the run starts. Starting the signals' waiting thread or the worker threads can throw `bad_alloc`, or a `RunTermination` when the thread limit is hit. In both cases the program writes the message to the context's diagnostics, calls `ctx.units.end_run(false)` and returns `kExitRunTimeFailure`, and it never enters `run_structure`. `bad_alloc` and `RunTermination` raised during the phases, `leave_fault_place`, and the final `end_run` with the complete/flawed test no longer live here. `run_structure` probably has to take them over, and I need to confirm that it does.

The option parsing and its refusal text stay as they are, and the refusal now goes through `runtime::write_all`. After `run_structure` or the not-started path, the program still removes the signals and returns `outcome.status`. The exit-status names move from `textio` to `runtime`. This file only needs `kExitComplete`, `kExitRunTimeFailure` and `kExitUnusableInput`, because the iteration-stop and flawed-structure statuses are now decided inside the library.

A test should pin down that the program's statuses 0 through 4 and its stderr text, including the ring refusal line, match what they were before. It should check that a thread-start failure yields status 1 with its message on diagnostics. The in-process fuzz target's checks should hold as well: status 1 leaves diagnostics non-empty, status 3 writes "Error okf2 = " to the console, and status 0 writes nothing to the console and leaves the report and ring summary files.